Error codes in the database layer are bare integer literals scattered through the select path, the cursors and the schema code: 2001 for temp-file and storage trouble, 2004 for BLOB read/write failures, 201, 203, 206, 208 and others. Nobody can tell what a given number means without searching for it, the same meaning is retyped in many places, and a typo would quietly produce the wrong code. I want every call site to use a named error code, with each number kept exactly as it is today, because callers and users match on these values.

Today every failure path in the select code that sets an error calls setError or e.set with a literal. A BLOB that fails to read in the Gatherer reports 2004. An unknown `table.*` column reports 206. An ORDER BY column number outside 1..visible reports 201. A cell whose table index is out of range reports 203. Sorter write and read failures report 2001. The other cursor and schema files repeat the same numbers for the same conditions: 2003 for an unknown table, column or missing row, 2005 for a primary key clash, 2006 for data that is too long, and 2000 for a table that already exists.

The problem is readability and drift, not behaviour. A bare 2001 says nothing about whether it means a storage failure or a bad request. When the same code is repeated by hand across many files, a mistyped digit can slip in unnoticed. Named constants fix both problems. They will probably live in a shared header next to Database's error API, since every file that sets errors needs them. I'll use names like kStorageFailure, kBlobFailure, kInvalidRequest, kInvalidName, kUnknownColumn, kValidationError, kMismatchedColumns, kPrimaryKeyViolation, kDataTooLong, kTableExists and kUnsupportedType.

I'll keep plain integer constants rather than introduce a strongly typed enum class. setError and e.set already take an int, and existing callers compare against the raw values. An enum class would push casts into every call site and into client code for no real gain. I also won't touch the messages; only the code argument changes.

There are some odd pairings to keep as they are. 201 is used both for "Invalid column index" and for "Rows of an aggregate can't be changed" or "Rows of a join can't be deleted". They all get the same constant, kInvalidName, because splitting them now would change observable codes. createTable likewise reports several validation failures as 2001, such as too many columns, a duplicate column or a bad key. Those keep kStorageFailure even though the name reads strangely for them. Renumbering is a separate decision. Each replacement has to be checked against its literal so that no number moves. Any remaining literals elsewhere in the project still need a look.

For tests, the point is that the numeric codes don't change. I want cases that trigger each path and assert the exact value: an unknown `t.*` gives 206, ORDER BY 0 or a number past the visible columns gives 201, creating an existing table gives 2000, a duplicate primary key gives 2005, and an unknown table gives 2003. I also want the constants themselves pinned to their integers, for example with static_asserts, so that a later edit to the header can't silently renumber the codes.